The gradebook app has no screen for a single exam. Teachers cannot open an exam to enter each student's grade or points, mark a student absent, switch between direct grading and points-based grading with a grading key, save or apply key presets, or see the average and grade distribution. That exam workflow is now wanted, and all of its interface text has to be localized like the rest of the app, starting with German.

The localization interface lists every plain string once in the X-macro, and each language class overrides them. It also has a few virtual methods for text that takes parameters, such as dotJoined and labelWithDetail. The new exam screens, the entry row and the stats panel, pull their fixed text through appTexts(). So every label, placeholder, confirmation title and message, validation error and statistics caption they use has to become an entry in that list. I append the new names after deleteClassMessage, which means adding the missing continuation backslash on that line. Keeping to the X-macro means each language only defines one method per string and cannot forget one without a compile error.

Text that depends on values can't be a plain string. For that I add pure virtual methods: gradeLabel(int), gradeSixBelow(points), barTooltip(count, percent) and examSubtitle(subject, track, date). Word order and the plural form of the count differ between languages, so each locale builds these strings itself. Because the methods are pure virtual, every concrete localization class must override them, German included. Any other locale classes probably need the same overrides and X-macro bodies before the project builds again. A test should check that each German string resolves. It should also check that the parameterized methods put their arguments in the right places, for example a count of one against a count of several in barTooltip.